The session texts (names, locations, log, sounds) move from Windows-1252 to UTF-8. Files saved before the switch must still load and rewrite byte-for-byte unchanged. The rewrite command of the inventory tool should be tested on such a file, so old users' sessions are not silently altered.

The reader now decodes strings by property kind. RawSDPStream and RawSDPRecords.Strings are byte texts: each code goes back through the code-page table to its byte. Every other string becomes UTF-8, with surrogate halves paired once the parts are joined. The writer goes the other way, writing UTF-8 characters as their codes, with characters beyond the first plane as UTF-16 pairs. A file written while texts were Windows-1252 should therefore decode into the same characters, and re-encoding should give the same bytes. The risk lies in how old files broke lines and chose escapes, and that is what the tool-level check catches.

The rewrite test already runs an awkward session twice and compares bytes. I add one more case that points at the fixture next to the worked example, written_before_utf8.dat, made by the data script. I rewrite it and require the output to equal the input byte for byte. The reader test covers the decoded content. This test pins down the end-to-end rewrite only.